The text builder has two problems. Its text can only be taken cleanly after its lines, because taking the lines is what closes the last line. On a very large output, the formatting path also re-reserves memory on every call, and then the buffer can still be moved just to fit the final short line. The text and its lines should be takeable in either order with the last line closed, and a huge text should not be moved for a small tail.

Right now TakeText just moves FText out. TakeLines is the only place that closes a pending last line, calling CloseLine when FKeepLines is set and FText extends past FLineStart. If a caller takes the text first, FText is empty afterwards, so the last line is never closed. I'll split that closing step into a private CloseLastLine and call it from both take functions. Closing twice is harmless, because after the first close FLineStart should sit at FText.size(). That is probably true since nextStart is the end, but I still need to check CloseLine.

PutFormat computes a size hint from the template plus 20 per number or the text's length, then calls Reserve every time. With Reserve now adding a fixed slack, that per-call reservation isn't wanted, so I'll drop it and let the string grow on its own. Tests should check that both orders of TakeText and TakeLines give the same text and the same closed last line.